Several sources, including the PVR decoder's pixel-format translation code, do not match the project's clang-format style. Short case labels sit on one line, some conditions are wrapped by hand, and trailing comments are not aligned. Any later edit therefore drags unrelated reformatting into the change, and a formatter check over these files would report differences. I want these files brought into line with the configured style and nothing else. Behaviour, decoding results and the wording of refusal messages must stay exactly as they are, so the only thing that changes is layout.

In this file, `IsSigned` and `TranslateChannels` are written compactly by hand. Several `case` labels put the assignment and the `break` on the same line, as in `case kPvrUnsignedIntNorm: type = ChannelType::kUnorm; break;`. The channel-name switch does the same for 'r', 'g', 'b', 'a' and 'l', while 'i' is already spread over several lines, so even within one switch the style is mixed. The long `IsSigned` condition is broken at a point the formatter would not pick. The trailing comments after `low` and `high`, and the two after the gray and intensity checks, are not aligned with each other. None of this is a bug. It is drift from the formatter's output.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The style it produces is clear from the rest of the tree: each case body goes on its own lines, the column limit is around 120 judging by where lines wrap, adjacent trailing comments are aligned, and includes are sorted. The sibling files with the channel readers, the benchmark and the format tables show the same drift, so I will treat them together.

I could instead relax the configuration, for example by allowing short case labels on one line, so that the existing code already passes. That would only legitimise the mixed style already inside one switch, and the other files would still need edits. Running the formatter over the files and keeping its output unchanged is the one approach that leaves nothing to argue about. I will not hand-tune anything afterwards, because the next formatter run would just undo it.

The spots to check are those where moving tokens could change meaning. `case 'x': continue;  // padding` becomes a `continue` on its own line with its comment attached. It still skips to the next iteration of the enclosing loop, not out of the switch, so that is unchanged. The `default:` line that returns `RefuseFormat(format, "channel names", failure)` keeps its message text. The `snprintf` message about normalised channel types is untouched. Reordering includes is the one change that could break a build, if a header relies on something included before it. In the file with the byte-reader and encoding headers, the sort puts "encodings/encoding.h" ahead of "io/byte_reader.h", so I need to confirm that each header still compiles on its own.

Nothing else needs to change alongside this. No identifiers, signatures or tables get new values. The braced initialisers such as `kR10G10B10A2` and the benchmark `PixelLayout` literals are only rewrapped, and the field order inside them stays the same.

For verification, the existing decoder and conversion tests should pass without any edits, since the behaviour is identical. The benchmarks should register under the same capture names. Running the formatter again on these files should report no differences, and that is the real check that the work is done. A clean build with the reordered includes confirms the header order is sound.